When a wire is undone or redone, it can lose its default inventory. Today a wire gets that inventory only when it is finished, but the history may replay any step of it, and those steps never carried it. Every snapshot of a wire should hold its inventory from the first segment on. Links should stay used and numbered consistently even when a save happens mid-wire, and reports should still price the wire only once it is finished.

Right now IsInventoryLinkable reads label field 3 as the item type and accepts a block insert, or a wire whose item type is above 0 and is neither 10101 nor 10201. A wire that is still being drawn carries item type -12 to -14, so it fails that test. If I move ApplyWireDefaultInventory to the moment the polyline enters the document, through a new Entered hook, then ApplySymbolDefaultInventory will read a negative type and look up the wrong defaults. LinkableEntities and IsProjectInventoryItemUsed will also skip the wire's links, so a save in the middle of a wire could reuse or misnumber them.

I could just widen IsInventoryLinkable, but reports depend on it and should price only finished wires. So I'll keep it as it is and add InventoryItemType, which reads -14 to -12 as the finished type 254. HoldsInventoryLinks applies the same kind check to that mapped type. The defaults lookup and the link bookkeeping switch to these, and FinishWire stops applying the inventory. A test should check that an in-progress wire holds links but is not linkable, that -11 and -15 pass through unmapped, and that undo or redo keeps the inventory.